Three places that replay EMF records (the expander, the rescaler and the player) each decode how many saved contexts an EMR_RESTOREDC pops, in slightly different ways. The expander negates a 32-bit value, which overflows for the most negative value. All three should agree, with no overflow.

In TExpander the relative value is read as int32_t and the depth is cast to int32_t. For a negative value it computes -relative, and that overflows when a record carries INT32_MIN. Rescale already widens to int64_t before negating. Player sidesteps the negation by comparing relative >= -depth_. So the rule is the same in all three, but it is written three times with different integer widths. I will not just patch the expander's arithmetic. I will move the rule into one constexpr function in the emf namespace, working in int64_t, and call it from all three. That way the overflow cannot come back in one copy.

The expander's loop counter becomes int64_t to match. Player casts the result back to int. That is fine because the result never exceeds depth. A record shorter than 12 bytes still passes 0, which pops nothing. Tests should cover INT32_MIN and out-of-range positive values (both pop none), -depth, and relative 1 (both pop everything). The function's behaviour can be checked with static_assert.